When the process runs with a permissive umask (for example 0), the files a table creates in the shared data folder come out writable by every user. These are the .db, .px, index files, lock file and journal. Other users of that folder should never be able to write them, whatever the umask is.

Today SharedFile::TryOpen passes a hard-coded 0666 to open with O_CREAT. The ini code's NewFileMode also computes 0666 masked by the process umask. That means the permissions of everything a table creates depend entirely on the caller's umask, and under umask(0) the others-write bit is set. I'll introduce one shared creation mode in rtl, kNewFileMode, without the others-write bit. TryOpen and the ini NewFileMode will both use it so the two paths can't drift apart. I'll also add a RestrictCreationMask helper that ORs S_IWOTH into the current umask. That covers files created through paths that don't go through SharedFile. Where it should be called still needs a look.

The test should set umask(0) and create a table. It should then reopen it exclusively to add an index, which probably creates an index file. Then it reopens it shared and adds a row, which brings in the lock file and journal. Finally it restores the umask and checks that no entry in the directory has others_write. It should also require at least four entries, so an empty folder can't pass.